The ln(Var) vs. ln(BE) plot's options dialog is titled "Relative warp ordination plot options", which is the ordination plot's title. Users can't tell the two options dialogs apart. It should be titled "ln(Var) vs. ln(BE) plot options", and the tests should expect that title.

Today VarBEOptionsDialog passes "Relative warp ordination plot options" as its title to PlotOptionsDialog. That string is the relative warp ordination window's dialog title, probably copied over. The coverage test for the ln Var vs. ln BE window bakes in the wrong title twice, once in the Common expectation and once as the dialog name given to WalkMenus. The fix is to title the dialog after its own plot, "ln(Var) vs. ln(BE) plot options", which also matches the window's new "ln(Var) vs. ln(BE)" caption.

In this test I only update both strings. They must match each other and the dialog exactly, or the menu walk will look for the wrong dialog. VarBETest needs the same expected title. The window-titles test still expects "Relative warp ordination plot options" for the ordination's own dialog, and that one is correct and stays.